When a parameter is set, the config parses the comma-separated value into one list and then moves each string, one at a time, into a separately typed list stored on the entry. That costs a second allocation and an element-by-element transfer on every set. The parsed list should be handed over to the entry whole.

Today `split_at_commas` returns a `std::vector<std::string>`, and `config_t::set` moves its items into `entry.values` with `assign` over move iterators. That is needed only because the helper's return type and the stored list are spelled independently. I'll have `split_at_commas` return `config_t::values_t`, the same type the entry stores, and replace the `assign` with a plain move assignment. That moves the whole buffer in one step, and the `<iterator>` include can go. I need to confirm that `values_t` is declared in the header and is the type of `param_entry::values`. Tidying the iteration instead would still leave two containers and a copy, so I'd rather unify the type itself.

Behaviour must not change. A value with no comma still yields one item, and empty items between commas are kept. Setting an existing name replaces its old list and its source rather than appending to them, and names stay case-insensitive through `key_of`. A test should set a name twice with differing item counts and check that only the second list remains. It should also check that a value such as ",a," gives three items, two of them empty.